Every active-account lookup over the chart of accounts (debit, credit, current-account and expense) is built from one shared filter and one shared list query, except the revenue-account list. That list carries its own hand-written SELECT. Its filter cannot be reused anywhere else, and it can drift from how the other lists are built. I want the revenue-account list defined the same way as its siblings: active analytic accounts of group 'R', built through the shared path. It should return the same accounts it returns now, in title order.

In `TdtmOrvanel::criarDataSets`, `tblContasDebito`, `tblContasCredito`, `tblContasCorrente` and `tblContasDespesas` are all defined through `lista(...)`. Each passes a named condition string that has a `%1` prefix placeholder in front of every column. `tblContasReceitas` is the odd one out. It is given a literal query, SELECT * FROM ORV_PLANOCONTAS WHERE TP_CONTA = 'A' AND TP_GRUPO = 'R' AND TP_SITUACAO = 'A' ORDER BY TX_TITULO. Because of this, the revenue filter exists only inside that text. It cannot be reused with a table prefix the way the other conditions probably are elsewhere. Any change to how `lista` shapes its query would also silently miss this dataset.

The fix is to add a revenue condition beside `ContasDespesas`, written in the same `%1`-prefixed form with TP_GRUPO = 'R', and pass it through `lista`. I could just tidy the literal in place, but that keeps the duplication the other four lists avoid. The synthetic revenue list right below also uses a literal. It has a different filter (TP_CONTA = 'S' and no situation check), so I leave it alone. While in the file I also drop a stray blank line before the ORDER BY helper.

The edge case that matters is equivalence. I still need to confirm that `lista` fills the `%1` placeholder with an empty prefix, selects from ORV_PLANOCONTAS, and orders by TX_TITULO. If it orders differently, the revenue combo would change order. I also need to check that whatever replaces the ORDER BY clause still finds one in the query `lista` produces. A test should pin down that `tblContasReceitas` returns exactly the active analytic 'R' accounts, ordered by title, and that it excludes inactive and synthetic ones.